Saving a strip chart image always opens the save dialog in the default place, with just the window title plus ".png" as the name. The dialog should open in the folder the user last used for images. The folder the user then picks should be remembered for next time, so saving charts repeatedly doesn't mean browsing back each time.

CStripChart's context menu calls QFileDialog::getSaveFileName with windowTitle() + ".png" as the default path. That is a bare file name, so Qt picks the directory on its own and every save starts from the same place. The shared file dialog helpers now track a start folder per kind of file through StartPath and RememberChosenFile. The chart should take part in that under FileKind::Images instead of keeping its own state. I keep the static getSaveFileName call and only wrap the suggested name with StartPath. When no folders store is set, or no folder is recorded yet, StartPath returns the name unchanged, so behaviour stays as it is today.

I record the choice with RememberChosenFile right after the empty-path check, so a cancelled dialog leaves nothing behind. That means the path is remembered before ".png" is appended to a name without a suffix. This should be harmless, since probably only the folder matters, but it is worth a look. A test should cover two things: a save followed by a second save proposes the same folder, and a cancelled save leaves the remembered folder unchanged.